The benchmark reports how fast a small page request answers when it runs alone and when it runs beside twelve slow answers that are held open. It never measures a small request while one big download is streaming. A large body going out could hold back the small answers, and we would not notice. I want the benchmark to also report the slowest small request made during a single large download, plus how many bytes arrived, so a regression like that shows up.

Today main runs the uploads peak, then print_small for the alone case, then starts kSlowRequests fetches of /langsam?ms=30000 and measures small requests beside them. No case puts one long streaming response next to short ones. That is where a server that writes a whole body before turning to other connections would hurt latency. I am adding a page script that fetches /bench/body?bytes=N and reads it chunk by chunk through a reader. While it does, a second loop fetches '/?neben=' with a random value so no cache can answer. The loop waits 250 ms between requests and keeps the slowest time. When the download ends it sets done, waits for the loop and returns arrived and slowest.

I place it right after the alone line and before the slow requests start, so the held-open answers do not mix in. I use 250000000 bytes so the download lasts long enough for several small requests, and I give the eval a 5 min timeout to cover a slow stream. I print arrived next to slowest so a short or cut-off body is visible instead of quietly giving a good number. The loop always runs at least one small request, so slowest is never left at its initial zero. I still need to check that /bench/body honours the bytes parameter and streams its body rather than buffering it.